Language detection misses several common shell files. Zsh start-up files (.zshrc, .zshenv, .zprofile, .zlogout), bash's .bash_profile, .bash_aliases and .bash_logout, PKGBUILD and APKBUILD recipes, direnv's .envrc, and oh-my-zsh .zsh-theme files should all be recognized as Shell, so they get shell highlighting instead of none.

The LanguageChoice test table already maps files by name as well as by extension. Dockerfile, Containerfile, CMakeLists.txt, Cargo.lock, Gemfile and .babelrc resolve this way, and .bashrc and .profile already count as Shell. The shell files people actually edit in home directories and packaging trees go further than those two, so I'll add the missing names to the same Shell lookup. The .zsh-theme case is a real suffix, so it belongs with the extensions. The table has "x.ZSH-THEME" expected as Shell, which means that suffix has to match case-insensitively. I still need to check whether the existing extension lookup already folds case. If it doesn't, the test will expose that.

The whole-name matches need to work on the final path component, so "home/.zshenv", "arch/PKGBUILD", "alpine/APKBUILD" and "proj/.envrc" belong in the table alongside bare names. The existing negative rows, such as "cmakelists.txt" mapping to "" and "Makefile/notes.txt", suggest filename matches are case-sensitive and apply only to the basename. The new names should follow the same rules, and the test should show that the old rows still hold.